When the simulated device writes its end marks together, a function that ends at once sends "[D]", its result and "[C]" in one write. Nothing today checks that this holds on both the serial and the Ethernet link. Nothing checks either that in "@" mode the device expects one "@" per mark before the next command, and reports a protocol error when a host sends only one. Hosts that take marks from one read are tested against this behaviour, so it needs to be pinned down.

The device simulator already has a marks_together config option. Neighbouring tests such as AtOnceWithoutRunTime cover the ordinary shape, where each mark has its own write. The host-side tests that are changing alongside this one count one "@" per mark and expect the device to report no protocol errors. That only means something if the device truly demands an acknowledgement for each mark and complains when one is missing. So I want a device-side test with three cases run in a loop. The serial case sends no acks. The first Ethernet case sends "@@" and should give no error. The second Ethernet case sends a single "@" for two marks and should record a protocol error.

For each case I call Make(), set marks_together, connect with the given link kind, and on Ethernet enter "@" mode with ESC DEL, asserting at_mode. I feed "VE\rV" first and "\r" separately. That way the final echo is the only thing in that read, and I can assert that exactly one write came back: the echo, "[D]", the SUM line built from Hex(AreaSum() & 0xFFFF, 4), and "[C]". After feeding the acks, an ESC has to get its echo and config().level back. This shows the device is free for the next command whether or not the acks were right. protocol_errors() is what tells the cases apart. SCOPED_TRACE names each case.